The grid control has been split into parts (input, paint and so on), but the sizing-line drawing still lives on the grid class itself. So mouse-move handling in TExStringGrid calls grid-level DrawColSizingLine/DrawRowSizingLine. The button-up handling now sits in the input part and draws through the paint part. Painting code should be owned by the paint part and reached through it, so that all callers use one path. Behaviour for users must stay the same: the XOR-style sizing line still tracks the mouse while a fixed column or row is dragged.

Right now TExStringGrid::MouseMove erases and redraws the sizing line with the grid's own DrawColSizingLine and DrawRowSizingLine while FParts->Input.FSizingFixed or FSizingFixedR is set. It draws the line at the old FSizeFixedX (or FSizeFixedY), stores the new coordinate, then draws at the new one. The rest of the refactor moves those drawing routines onto TGridPaintPart, along with PaintLookBorder. The button-up handler, which now lives in TGridInputPart, already calls G.FParts->Paint.DrawColSizingLine. If MouseMove keeps calling the grid-level names, it will either stop compiling or draw through a second copy.

So I route the four calls in MouseMove through FParts->Paint. I keep the order exactly as it is, erase at the old position and then draw at the new one. The line is drawn and undrawn by repeated painting, so the pairing with the final erase in the button-up path must stay balanced. Reordering or skipping a call would leave a stray line on screen.

While I'm here, I tidy the redundant double parentheses around &G in EnsureMoveWindows and ShowSizingHint. That has no effect on behaviour. I still need to check that no other caller uses the old grid-level sizing-line methods and that their declarations leave the grid header. A test should drag a fixed column's edge and a fixed row's edge and then release. Afterwards no sizing line should remain visible, and the column width should come out as X minus the sum of the widths to its left, clamped at zero.